Track listing works against raw opened-file handles. Callers reach into the explorer plug-in, take its lock and call its function pointers directly. Listing should work on the session-based explorer wrapper that the rest of the host now uses. When a container gives no list, the explorer's own explanation should reach the caller rather than being lost.

Today ListTrackNames and ListTracks take an OpenedFile, and the comment says the names are copied under the explorer's lock. Callers such as SelectTracks, ResolveTrack, ConvertForTrack and the replace test are moving to ExplorerSession. That type exposes ListNames, Track and CanReplace, and its ListNames returns a result carrying a value plus text. SelectTracks now reports listed.TextOr(kNoTrackList), so it gets the plug-in's reason directly. ListTracks, however, returns only an optional, so the explorer's text is dropped there.

I'll switch both declarations to const ExplorerSession&. The locking then belongs to the session, so the lock remark goes from the comment. I'll give ListTracks an optional out-parameter, listText, defaulted to nullptr so existing callers compile unchanged. It is filled only when no list is given. Callers that print an error can then pass the plug-in's text, as SelectTracks does.

A test should cover three cases. A container that gives no list should yield nullopt with listText set. A normal container should leave listText untouched. Passing a null pointer should not crash.